The options a build reads are currently assembled from the stored per-format preference records and the stored sheet options. Because of this, callers set orientation, resize method, flags and encoder settings as raw integers, for example Orientation = 2 or HtmlPreview = 1, and reach into records such as BMPprefs and JPGprefs. Build options should be a plain value type of their own, with typed enums and bools and the sheet encoders' own options. Tests, the command line and benchmarks would then say what they mean. The stored settings layout would also stop leaking into the build.

Today BuildSettings is nothing more than a struct that inherits from FormatPrefsSet and SheetOptions. It has no members of its own, so every field comes from the settings store's records. Orientation, ResizeMethod and the boolean-like flags are probably plain integers there, which is why the tests write ResizeMethod = 1 and DedupeImages = 1. The per-format records (BMPprefs.PixelFormat, JPGprefs.Quality, GIF's Quality standing in for a compression choice) carry the store's encoding, not the encoders'. The build is coupled to how preferences are persisted.

I want BuildSettings to stand on its own. It will declare its fields directly: Orientation, a ResizeMode, the resize amounts, paddings, SheetBackground, bools for dedupe, retina, base rule and preview, DataFormats bits, and a SheetEncoding from sprite/image_formats.h. The header then needs sprite/layout.h and image_formats.h instead of the settings headers. Inheriting from the settings types with better member types would still leave the build depending on the store. So I give it its own default constructor and define it alongside the conversion from the store (sprite/stored_build_settings.h). That way the first-run defaults live in one place and match a store that holds nothing.

Callers have to follow. The CLI writes Encoding.jpeg.quality and picks GIF compression as gcLZW/gcRLE, with Choose returning the row's typed value. Benchmarks, the preview tests and the output tests switch to kGrid, kResizeByPercentage, kOutputGif and true. Tests should pin down that a default-constructed BuildSettings equals what an empty store converts to. They should also check that a round trip through the store keeps every field.